The climate year chart works out a board's width at each smoothed moisture reading inside the widget itself. It calls the movement model directly and catches its errors there. That logic can only be checked by driving the UI, and it sits apart from the other planner calculations that already have unit tests. The width-through-the-year calculation should live with the planner's other pure calculations and be covered by tests. It should give no widths at all when the model cannot take one of the moisture contents.

Right now ClimateYearChart::setBoard loops over points_ and pushes finalLength(madeAtWidth, madeAtEmc, smoothedEmc, shrinkage) into widths_ for each one. It wraps the loop in a try and clears widths_ on AppError, so one reading the model rejects leaves the chart with no width curve. The behaviour is sound. The trouble is that it only exists inside a widget that pulls in apperror.h and movement.h, so nothing in TestPlanner exercises it.

I'll move the loop into the planner module as a free function. It takes the made-at width, the made-at moisture, the shrinkage and a vector of moisture contents, and returns a vector of widths. It keeps the same all-or-nothing rule: it catches AppError and returns an empty vector rather than a partial one, which matches what the chart did. The chart then only gathers smoothedEmc from its points and assigns the result to widths_. It can swap its apperror and movement includes for planner.h. I'm choosing a vector-in, vector-out function over a per-point helper so the "clear everything on failure" decision stays in one tested place, instead of being repeated in each caller.

The tests should pin down the numbers for a board 100 wide at 12 % with 8 % shrinkage. At 12 % it loses 8·18/30 = 4.8 % of its green width. The readings 12, 30 and 0 should then give 100, about 105.0420 and about 96.6387, which I'll compare within 1e-3. An empty input must give an empty output. A made-at moisture of −345 %, where the board would already have lost all of its green width, should make the model throw and so give an empty result even though the readings themselves are ordinary. That case checks the catch path without relying on the individual readings failing.